Renaming a record only refreshes the right pane because callers bounce the selection through the root and back. The pane should pick up a new label, or text set elsewhere, on its own when the model changes. The form-number constants should also be usable without being scoped to RecordPane.

The test bench's rename calls m_model->renameItem(item, label, false), then selects the root and selects the item again. The only purpose of that is to make the pane reload the record and show its new title. FolderTree::renameItem does the same dance and has a comment saying so. Once the pane reacts to model data changes by itself, the bench can simply call setData with HierarchyModel::LabelRole. That is how any other editor would change a label, so the existing renameRefreshesTitle test then checks the real path instead of the selection workaround. The new textSetElsewhereReachesTheField test probably covers the general case.

The form numbers now appear to live outside RecordPane, since the tests use bare FormMain and FormPass. So formFor has to return the unscoped FormMain, FormPass, FormReg and FormMisc. Unknown folder kinds still map to FormMain, and so do items that are not records.